An idle connection wakes up far more often than it needs to. The fixed pauses in connecting and quitting keep re-checking a condition that can never hold. Every stamped log line also rebuilds the local-time text. On a busy exchange that is several times per record, and each rebuild makes the C library reread the zone file. I want the idle waste and the per-line cost gone, with the same timings and the same timestamp text.

Today the fixed pauses in TryToConnect and QuitExchange call waitUntil with a condition that is always false. Through the event loop interface that means periodic wake-ups just to test that condition. It is a pure pause, so the wake-ups buy nothing, and an idle agent pauses in every cycle. I plan to add a pause(ms) virtual to the loop interface. Its default calls waitUntil with the same always-false condition, so other loops keep working unchanged. QtEventLoop overrides it with a single-shot precise QTimer armed for the time left, and it dispatches events with WaitForMoreEvents until the deadline. It checks throwIfEnding on entry and after each wake, and treats a negative ms as zero. The timer length is capped at INT32_MAX. A test should check that pause still dispatches posted events, returns no earlier than ms, and throws ProgramEnding once an end is requested.

logTimestamp calls currentDateTime and formats it on every call. I plan to cache the text keyed on the current epoch second. That needs a mutable stampSecond_ and stampText_, because the function is const. Zone changes fall on whole seconds, so a cached text cannot go stale. A test should confirm the format is unchanged.